Three writers turn a number list into text lines, and each has its own hand-written buffering: different chunk sizes and flush rules, and different handling of write failures and of texts too long for the buffer. The stream writer is the hardest to follow and check. I want all of them to share one well-tested way of buffering lines, so output, failure reporting and memory use behave the same everywhere and the duplication goes away.

Today `writeLineItems` keeps a vector of about 1 MiB plus slack. It copies short texts with a fixed 24-byte memcpy, writes over-long texts straight to the stream, and flushes once `used` reaches `kFlushAt`. `writeNumberFile` appends to a string and keeps writing after a failed chunk. The export loop in the processing code stops writing once `ok` turns false, and it checks stop requests only when a 64 KiB chunk flushes. The same idea is written three ways, so bugs in one copy don't get fixed in the others. I'll put it in one line buffer that takes a sink callable returning bool, the line ending, and an optional flush threshold, which the export path sets to 1 << 16. Its `flush()` reports whether every sink call succeeded. For a stream, the sink returns the stream state.

Edge cases are texts larger than the threshold, an empty list, and a sink failure in the middle, which must stay reported through the final `flush()`. In the export path, progress and the stop check now happen per block of `kBlock` items. `file.isOpen()` is now checked only at the end, so I still need to confirm that `AtomicFileWriter::write` on an unopened writer just returns false. Tests should pin byte-identical output for "\r\n" and other endings, long texts, and failure propagation.